The tests for the stronger computer player are harder to read and keep up than they should be. Each example case packs the rolled hand and the scripted boost draws into one sequence, so it is hard to see which number belongs to which. The display test also pins an exact count of distinct examples, which breaks whenever the example table changes, even though nothing a player sees is wrong. Finally, the scripted-person driver moves on to its next step before Qt has laid out and painted the last one, which no real player would do.

Today each `StrongerCase` keeps a single `draws` vector that starts with `rollOf("...")` and then has the three boost draws and the example's variant appended. The rolled hand is already written as a readable string, but because it is joined to the other draws inside the table, most entries break across six lines and the roll has no field of its own. The test body hands `example.draws` straight to `scriptedComputerTurn`, so the table is the only place the joining happens.

I will give the case its own `roll` field and leave `draws` holding only the three boost draws and the variant. The test will then call `scriptedComputerTurn(rollOf(example.roll) + example.draws)`. Each entry fits on one line, and the comment on `draws` can say exactly what it holds. The draw order the scripted turn receives stays the same, so the expected entries, shown dice and hand codes do not change. I could have kept the joined vector and only reformatted it, but then the roll would still be hidden inside the vector rather than sitting in a field of its own.

I will keep four cases: a pair becoming trips, four of a kind shown as a ten-holding example, the same roll with faces already filled in (renamed `FacesOfTheExample`, since it checks which faces the example uses), and nothing becoming a straight. I will drop the five-of-a-kind, two-pair-to-full-house and full-house-stays cases. They probably add little beyond what the randomised display test already checks about examples matching the named hand, but I should confirm that test still reaches those hands before I rely on it.

In `StrongerDisplaysAreAlwaysExamplesOfTheNamedHand`, the `std::accumulate` over `examples` asserts a total of exactly 35. That number depends on how many distinct example hands the run happens to reach and on how the example table is built. So it fails on legitimate changes and says nothing about whether each display matches its hand name, which is what the test is really about. I will remove it and keep the `blanks > 0` guard, because that one says whether the run was long enough. Without the accumulate, `<numeric>` is no longer needed.

In `PersonDriver::step` I will call `QCoreApplication::processEvents()` before anything else, so Qt can lay out and paint what the previous step changed before the driver measures time or acts again. The other window tests' `playSteps` idle hooks get the same call at the top, so all the step-driven harnesses behave alike. One thing to check is that processing events here cannot re-enter the driver's own step in a loop. I expect the step to be reached only from the idle path, but this needs a look.

The tests should then pin down, for each remaining case, the scorecard entry, the exact dice shown and the hand name, with the roll and draws split as described. The display test should keep asserting that every shown example belongs to its named hand and that a nothing turned up at least once. It should no longer assert a count that depends on the particular run.